The pupil program, the journal viewer, the question viewer and the demo-library writer each read and write a test's questions and its configuration in their own way. They parse the kind, counts, right positions and answer keys separately and handle damaged files differently, so the format rules drift apart. I want one shared reading of the stored test format that every program uses. Each program must keep exactly its current tolerance, meaning how it treats unknown kinds, non-numeric values and oversized counts, so pupils, teachers and viewers see the same behaviour as today.

In the pupil program, readQuestion and its helpers do all the question file work themselves. It checks for the question section with a case-insensitive line match and reads the text. Of the TypAnsw values, "2" means matching, "3" means typed, and anything else means choice. readAnswers then walks the keys for that kind. readCount refuses a cntO or cntTO larger than the document's line count, with a message naming the question, the key, the value and the line total. Any UserError from that walk is caught, and the question comes back with its text and kind, no answers, and readError set. That way the run still reaches its end and sends the result. The TestRun constructor reads cntV, TypeTest and countView from "<Conf>". It throws if cntV is below 1, or if the number to ask falls outside 1..cntV.

The journal viewer and the question viewer repeat this key-walking with different rules. The journal zeroes non-numbers and clamps counts. The question viewer trims the kind, keeps unknown kinds as unknown, and clamps. Because each copy keeps its own rules, a change to the format has to be made several times. I'll move the reading into a shared module. Each caller passes a small description of its tolerance: how the kind is spelled, what an unknown kind becomes, what a bad number does, and what an overlong count does. The other route would be one reader with a single policy, but that would quietly change what pupils or teachers see on damaged files. So each program states its historical choices explicitly.

For the pupil program those choices are an exact digit match for the kind, unknown kinds read as choice, a bad number stopping the answer read, and a long count refused. The reader returns a stored question with a problem text. When that text is non-empty I set readError and return before copying any answers, which matches the old empty question. oneRightOption has always compared the raw cntTO text to "1", not the parsed count, so the shared result has to keep that raw text. The kind comes back as an optional. With unknown kinds mapped to choice, I expect it to be set whenever the section is present, so dereferencing it there should hold.

The old comment says a question whose answers could not be read was shown without answers. That probably means ReadIntKey threw, which the catch turned into readError. The "stop" policy has to reproduce that exactly, and the out-of-range count message should stay as informative as the old one. I still need to check both in the shared code.

The configuration reading moves too. I'll ask the shared code for the number of questions asked under a strict policy, for the count in the file, and for the test type. The strict policy must keep both refusals: no questions at all, and a dynamic countView outside 1..cntV. Without them the run never reaches its last question and never sends a result. Because the strict call comes first, those errors still fire before anything is shown. The now-unused cp1251 and testfile includes go. The journal viewer, question viewer and demo writer switch to the shared kind enum and reader as well.

Tests should pin the following on the pupil side: kind "5" read as choice, while " 2" with a blank is also read as choice under exact spelling; a cntO above the line count giving readError with the text and kind kept; a non-numeric tOtv giving readError; cntTO "1" setting oneRightOption and "2" not; a missing section giving present false. On the configuration side: cntV 0 throwing, countView 0 or above cntV throwing for a dynamic test, and a static test asking every question.